After editing a script I have to press Update to see anything. When a script has mistakes, the only feedback is text in the log or a message box. I want three things. First, a list of the script's problems with a count in its tab title, and marks on the offending lines in the editor. Second, an optional "Live update" that redraws shortly after I stop typing, with its messages going to the status bar instead of boxes. Third, clicking a feature in the picture, or a problem, should take me to its script line and open the editor if it is hidden.

Today, Update reads the editor text and calls UpdateGraph(Session_, BM_, text). Rerender calls RenderGraph(Session_, BM_), and LoadDemo calls UpdateGraph with the demo text. All of them end in FinishCommand, which flushes the batched log into MemoLog_ and plots the picture only when the result is Ok. Nothing records where in the script a finding or a drawn feature came from. So the window has nothing to list, nothing to mark in the editor, and no way to map a pixel back to a line.

The session already gets a Problems pointer to the window's Problems_ in the constructor, and the window holds a Hits_ index. So the render calls here only need to pass &Hits_ so the index is rebuilt on every Update, Rerender and demo load. After each command, FinishCommand calls a new ShowProblems. It hands Problems_ to the pane under the saved file's name, or "script" when there is none. It sets the pane's tab title from ProblemsTitle(count). It gives the editor the line of each problem, computed through Problems_.InScript(problem.Where).Line. I keep this in one place so manual and live runs show findings the same way.

Live preview renders in the background from a snapshot job. Update and Rerender therefore call Live_->Supersede() first, so a pending or finished background render cannot land after the manual one and overwrite it. I could skip that and simply drop late results, but superseding at the source is simpler than comparing generations here.

ApplyLiveResult adopts everything from the background job: the session, problems, hits and picture are moved in. The moved session carries the job's own pointers, so I re-point Log, Messages and Problems back at the window's objects. Messages go to Dialogs_, Problems to Problems_ and Log to Log_. Otherwise later commands would write into a dead result. Because BM_ is replaced, View_->SetImage(&BM_.Image()) has to be called again. The job's log lines are added to Log_ and flushed, and ShowProblems runs. The status text is the last message if there is one. Failing that, it is the outcome's message when the render failed, and otherwise "Live update: rendered in N ms". PlotBM runs only when the outcome is Ok, following the same rule FinishCommand uses.

GoToScriptLine is the shared target for problem clicks and picture picks. If Pages_ is hidden it calls ToggleToolBox; it then always switches to the ToolSplitter_ page, moves the editor to the line and focuses it. The header gains the matching members, and the constructor wires the editor's contentsChange to Live_->Edited only when something was actually inserted or removed. That way caret-only formatting changes don't trigger renders. The view file adds PickAt and hit descriptions in the pointer readout. I still need to check that LivePreview copies the session deeply enough that moving it back is sound.

Tests should pin several things. An Update after an edit supersedes a pending live render, so its result never arrives. The tab title and the editor's marked lines follow the problem count and lines after both Update and a live result. A live result re-points the session's Log, Messages and Problems at the window. A failed live render puts its message in the status bar rather than a box and does not plot. Going to a line with the toolbox hidden shows it, selects the editor page and places the caret on that line.